A catalogue run keeps every found, added and too-long photo in memory for the whole run. On a server with hundreds of thousands of photos that memory use becomes a problem. The run should hold no photo lists in memory, and its report should still list found, added and left-out photos. When a walk stops early at a configured limit, the report should say so and why.

Today CatalogRunResult carries found and added as QStringList and tooLong as a QList<CatalogProblem>, so a large server's whole photo list sits in memory. addMissingPhotos also reads all the server's rows at once to decide against. I am moving the photo lists to disk-backed SpooledEntries. Adding then happens batch by batch while the walk runs, and each batch is decided only against the rows with its own names. Only unlisted stays an in-memory list, because the walk's directory limit bounds it.

For tooLong, the report only ever printed the entry, so a spooled entry list loses nothing there. catalogReportText has to iterate with forEach instead of range-for, and the added.isEmpty() check must still work on the spooled type. I am adding a cut reason string that is empty when the walk ran to the end, and the report prints it before the end line. Tests should check the report text with and without cut, with empty added, and with tooLong present.